The platform library's public types, including the geometry structs Point, Size, Rect, EdgeInsets and AffineTransform and many others across ui, net, dispatch, ble, render and foundation, carry no symbol-visibility annotation. When the platform is built as a shared library, code linking against it probably cannot reach these types' symbols. Every public type needs to be exported so the library works as a shared build.

Right now the geometry header declares Point, Size, Rect, EdgeInsets and AffineTransform as plain structs with no export attribute. Most of their members are inline: defaulted operator==, static identity(), and probably Rect's helpers. Some types elsewhere, such as Semaphore with its out-of-line constructor and destructor, WorkerPool::instance and Url::parse, need real exported symbols. Still, I want one uniform rule: every public type in the platform library is marked, so hidden-by-default visibility or a Windows DLL build never strips type info or out-of-line members that clients rely on.

I'll include platform/PlatformExport.h in each header and put LUMO_PLATFORM_EXPORT on each public class or struct. The same goes for the delegate interfaces, Service, StackView, Bitmap, the net types and the rest. I'm annotating at class level, not per function, because it's one edit per type and also covers vtables and typeinfo for the polymorphic delegates. kNoIntrinsicMetric is an inline constexpr, so it needs nothing. PlatformExport.h itself still needs a look, since the macro has to expand to nothing in static builds. A test should build the library shared with hidden default visibility and link a client that uses these types.